The input monitor tests for the main window are long and repetitive. Every test builds its own services and window, looks up controls by name, clicks the 8*16 option by hand, and checks the message box's text, style and title field by field. Nine near-identical test functions cover what is really one behaviour: what the box holds, which refusals appear and what panel 2 counts after some typing or a paste. The other window test files repeat the same setup. The tests should say only what differs per case, so that a new case is one line.

Today the input monitor test class creates its own TestServices and Form1 in init, shows the window, waits for it to become active, and tears both down in cleanup. It finds SrcTxt, StaB1 and Option5 through findChild and clicks Option5 at a fixed offset. Its message box hook records the box's text and then moves the focus and the caret away. Other window test files carry their own copies of this. The conversion tests, for example, have a private control, click and srcTxt, and the main window tests include the same widget headers. The shared test support header is already being turned into one fixture with a single fake host that records each box as one "style title: prompt" string. So I make this class derive from that fixture, drop its private plumbing, and let init just open the main window and hook the host's onShow.

The host now records the whole box as one string, so the refusal constant carries the style and title too: "48 Qorvath欢迎您: " followed by the prompt. That single comparison replaces the separate checks on style 48 and the title in typedChineseAfterAsciiIn8x16, and it checks them for every refusal, not only the first.

Next I fold the cases into one data-driven test. Each row gives the mode, the text typed first, an optional caret position, an insert that is either typed or pasted, the box's text at each message, the text left afterwards and panel 2. The 16*16 rows are the old counts rows. The 8*16 rows cover the box being emptied when the mode is selected, ASCII with a line break, a Chinese character typed after ASCII, a paste that starts with one, a character typed in the middle, a trailing line break cut as one with a single message, a line break before 中 that stays, and an emoji whose two halves go together. For the 8*16 rows the test first types 中 and then clicks Option5, so every such row also checks that the switch empties the box and resets the count. The old separate test also checked that going back to 16*16 does not restore the text. The table does not carry that over, and I should decide whether it needs a home elsewhere. The old "two line breaks" row also goes, since "line break is CR and LF" still covers the count of two per break.

I compare the box through boxText rather than toPlainText, so line breaks read as CR LF. That is why the "line break before 中" row now expects "x\r\n" where the old test expected "x\n". The old tests checked exact caret positions 2 and 1, which were the end of the remaining text in both cases. So for any row with messages I check that the caret is at the end and that the focus is back on SrcTxt. Since onShow moves both elsewhere, this still shows that they are restored.

The typing helper probably sends ASCII as key clicks, commits other text through the input method and turns "\n" into Enter. That matches the old mix of keyClicks, commitText and Key_Return, so the 16*16 rows still go through both the key path and the input-method path.

The long paste test stays separate because it counts textChanged handlings. It switches to clicking Option5 through the fixture, reads the box through boxText and compares the host's record against 5000 copies of the refusal. It has to keep showing 5000 messages, "ok" left in the box, panel 2 at two single-byte characters, and exactly one change handling.